The Dead Stock window has an "E-mail" action for writing to a row's dealer, but it is never connected, so users cannot send a dealer anything from a dead-stock list. The Order Manager likewise cannot transmit orders through the databank. Both should work from the desktop app so users can offer surplus stock to dealers and send orders without leaving the program.

The Wiring constructor builds StockWindowServices with shell, salesHistory and partNotes, but it leaves emailDealer empty. That new std::function takes a DeadStockLine and a parent widget and returns whether the message went. PartSearchWindow::showDeadStock now passes m_services.emailDealer into DeadStockWindow, so an empty function probably means the E-mail action reads as "not available yet". In the Order Manager block, services are filled from the goods-in wiring but transmit is never set. I plan to follow the pattern salesHistory uses with SalesHistoryOpener(window). emailDealer gets its own factory, DeadStockMailer(ctx), and transmit gets one too, DatabankTransmit(window). That keeps Wiring.cpp a list of assignments and not a set of inline lambdas like partNotes.

The databank side also needs its own setup before the windows open. So a wireDatabank(window) call goes next to wireComms and wireHousekeeping, with its declaration in a new WireDatabank.h. Each factory has to capture only things that live as long as the window or the context, and not locals from the constructor. That matters because the Order Manager block builds its services inside a callback. Tests should cover a few things. A dead-stock E-mail call must reach the mailer with the row it was given. A false return must mean nothing was sent. The Order Manager's transmit must be non-empty once wiring has run.